When a page's list reloads without the user asking for it, the user loses their place. The selection, the focused row and the scroll position all reset. Reloads should leave the user looking at the same rows with the same selection and focus, so background refreshes do not disturb their work.

Today the DragListView only mirrors a few things from the control through DragListModel: added rows, selection and focus changes, and ensureVisible. ensureVisible scrolls just enough to reveal a row. Nothing tells the control where the view is scrolled to, and nothing lets the control put a given row back at the top. A page that wants to save and restore its view state therefore has no scroll position to save, and no way to restore one exactly. Reusing ensureVisible would land the row at the bottom or middle, not where it was. So I add a scrollToTop signal, fed by a new OnScrollTo override in the model, and have the view scroll to it with PositionAtTop.

For the other direction, I hook the vertical scroll bar's valueChanged and report rowAt(0) back through m_list.NoteTopIndex. rowAt returns -1 for an empty view, so I clamp it to 0. The control and the page still need NoteTopIndex, ScrollToTop, and the save and restore of view state. The test should select row 120, scroll so row 100 is on top, then save, reload, reset the scroll and restore. It should check that row 100 is on top again and that row 120 is both selected and current.